The simulated device can be put into a state that the host itself would refuse. `--device-set` checks each setting on its own, but some bounds depend on other values. parEmptyCalibration's upper bound, for example, is parAbsMaxMessDist. So a combination of settings can leave the device holding a value that write, download and sheet all reject later, and the failure shows up far from its cause. I want `--device-set` to refuse such a state up front. The message should name the variable, the typed value, which bound it crosses, and where that bound comes from.

Right now the only code that knows whether a value lies outside its bounds sits inside Online::check. It computes the variable's RefTypeDesc, reads type->min() and type->max(), and compares the value as a double. It then builds the refusal message on the spot, using a local lambda to attach the unit from value_parts and the "(from X "label")" suffix that bound_sources and the variable's English label provide. That logic is tied to throwing an OnlineError with "nothing was sent". The code that applies device settings cannot reuse it. It also cannot evaluate it against a hypothetical state, because min() and max() are computed from whatever values the host holds at that moment.

My plan is to pull the bound comparison out into a free function, outside_bounds. It returns an optional BoundBreach that records the name, value, whether the value is below, the bound, the unit, and the source variable with its label. BoundBreach::text() reproduces the old phrase: "below the lower bound" or "above the upper bound", then the bound, the optional unit, and the optional "(from … "…")". Online::check then needs only one line to throw the same message it throws today. I keep the order in which the lower bound wins when both checks could fire: the above check runs only when below is false. Non-numeric values and variables without a RefTypeDesc return nothing, which matches the earlier guard in check.

The second piece is outside_bounds_under. It temporarily sets a list of values on the host, checks the requested names in order, and then restores the host. I could have cloned the session or rebuilt the bounds by hand for the new state. Setting and restoring the host's values is simpler, and it uses exactly the dependency evaluation the component already describes. Restoration has to survive exceptions, because compute_variable or value_parts may throw. So I capture the exception, restore the kept values in reverse order, and then rethrow. Restoring in reverse matters when the same name appears twice in `values`: the first saved original must end up last.

For each name, the value checked is the one supplied in `values`, not the host's own. The device tool collects every parameter of the new simdevice::State as held values and checks only the numeric settings the user typed. It throws a UsageError on the first breach that names the offending setting and its bound source. The check runs after the per-setting unfit checks in apply_device_settings. A name the user typed that is not among the held values is simply skipped.

Edge cases I need to handle: a bound that is not numeric is ignored. The unit may be empty. A constant bound has an empty `from`, and then no label lookup happens. Names in `names` that never appear in `values` produce nothing. I also notice that highest_unlock_code no longer folds in the factory code. That makes sense here: otherwise a typed unlock value would be judged against a bound nobody types.

Tests should pin down several things. Online::check still refuses with the identical text for below and above, including the unit and the source label. `--device-set` with parEmptyCalibration above parAbsMaxMessDist is refused, while the same values in bounds pass. After outside_bounds_under returns or throws, the host's values equal what they were before. The unlock parameter's max follows only the operation mode, 52416 or 52417.